Discarding a staged change reports "✓ staged change discarded" even when the server answers false, or when the reply carries no result or no data at all. A discard the server did not confirm did not happen, so the command should fail with a clear message and a non-zero exit.

The discard command treats any reply without a GraphQL error as success. A `discardEntityDefinitionDraft` of false prints the same confirmation and exits 0, and so would a null member, an empty data object or `"data": null`. Delete has the same weakness with null results and null data. The trouble is that the reply is not checked at all: the absence of an error is taken to mean the work was done. That misleads anyone scripting against the exit status.

I want a mutation to count only when the server confirms it. An explicit false exits 1 with "✗ staged change post was not discarded (server answered false)". A missing or null result fails as a decode error, "✗ decode: discardEntityDefinitionDraft: the reply carried no result", and null data as "✗ decode: the reply carried no data". Delete needs the same treatment, which probably means a shared check of the write's result that publish also uses. The tests should pin the exit code and the exact stderr for false, null, an empty object and null data.